The simulated GigE camera always reports its true description length in the first URL. That leaves no way to test how the host handles a camera that claims a huge or slightly oversized description. A command-line option is wanted to set the length the camera declares, so tests can check that such an open fails quickly without large allocations.

Right now the camera's initRegisters writes the first URL with r.descriptionSize(), so the declared length always matches the real description. I want the network test to start a sim camera that declares 0xFFFFFFF0 or LM_MAX_DESCRIPTION_SIZE + 4. It should then check that LM_CC_OpenDevice returns LM_E_GIGE_PACKET within the time limit and without peak RSS growing by 256 MiB or more. The value goes in Faults as declaredDescriptionSize, with 0 meaning "use the true size". The test can set it directly in CameraOptions.

In the options parser I add a --declared-description-size entry next to --seed. It parses a number capped at 0xFFFFFFFF and narrows it to uint32_t, so any 32-bit length can be declared. I also add it to cameraOptionsUsage so the help text lists it. An explicit 0 behaves like the default. That is fine, because a zero length is not a case I need to inject.